Several test files each carry their own small helper for setting an environment variable and restoring it afterwards. The error-handler test has one for PATH, another test has one for TMPDIR, and the HTML settings test restores XDG_CONFIG_HOME by hand. These copies drift apart. A hand restore is also skipped when a QVERIFY fails partway through, which leaves the variable changed for the tests that follow. The tests should share one environment-isolation helper that always puts the old state back.

In the error-handler test, FakeXdgOpen holds a local ScopedEnv. It saves PATH with qgetenv and qEnvironmentVariableIsSet, points PATH at its temporary folder, and in its destructor either puts the old value back or unsets the variable. A shared dv::test::EnvironmentScope already does the same work. It is default-constructed, takes Set(name, value) with nullptr meaning unset, and restores every saved variable in reverse order. It is moving into support/window_environment.h, so I include that header here and delete the local class. Because EnvironmentScope takes no constructor arguments, I can't keep the member-initializer form. I default-construct path_ and call path_.Set("PATH", dir_.path().toLocal8Bit().constData()) in the constructor body.

Member order matters. dir_ is declared before path_, so the folder exists before PATH points at it. On destruction path_ goes first, restoring PATH, and the folder is removed after. Calling Set in the body happens before the early return for installScript false, so PATH still covers only the empty folder, as before. The value passes through a temporary QByteArray, so I assume Set copies the old value right away and hands the new one straight to setenv. That is worth checking. A test should confirm that PATH is back to its old value once a FakeXdgOpen is destroyed.